The command-line tool promises that all of its English wording lives in one place. Today that is not true: profile loading, the NAME=VALUE settings parser and the audit log still build their refusal and failure texts inline, each in its own form. That makes the wording hard to review, easy to drift, and means the same failure can read differently depending on where it is caught. All of these texts should come from the one shared place, with the words users see today kept as they are. A value quoted from a profile must also appear literally in its message.

Profile::check, checkKeys, checkText, readOnce, load and fromAssignments each assemble their error strings inline with QStringLiteral, most with arg calls. Two of them repeat themselves: load builds the same "profile %1 refused:" text on two exit paths, and the "not an output rate" wording exists twice, once for a profile key in check and once for a NAME=VALUE pair in fromAssignments. The CliTexts namespace already holds the tool's other English texts, and its header says everything apart from the help belongs there. Profiles and the audit log were simply never moved across.

I want a CliTexts function for each distinct message, and each call site in this file reduced to a single call. Keeping the words in one module means one place to read them all, one place to keep them consistent with the window's Chinese wording for the same failures, and no stray format strings left in parsing code. I am not inventing a message table or an enum of message ids. Plain named functions fit how CliTexts already works, keep the argument types checked, and let each call read as what it reports. Where the two "not an output rate" texts differ only in how the left-hand side is written, I pass the caller's own form of it. fromAssignments gives shown(name), an equals sign and shown(value), so the combined text stays "NAME=value: not an output rate; allowed: …" while sharing one function with check.

While moving givenAgain I have to fix a real fault. The old code chains arg(entry.line), then arg(quoted value), then arg(earlier line), then arg(earlier quoted value). Each step replaces the lowest remaining place marker in the whole string, so the file's own text takes part. A value that happens to contain something like "%3" gets replaced by the earlier line number, and the message no longer shows what the file says. The new function has to substitute in one pass, with the line numbers formatted through QString::number and all four pieces given to a single multi-argument arg. keyInOtherCase already passes key and known together after the line, so that form can stay.

The other texts need no such care, but their wording must be carried over character for character. That covers the hdtPrefix hint "(0, 1, 2 for HE, GP, GN)" that notWholeNumber adds only when the key is hdtPrefix, the "\n  " joiner in profileRefused, the ellipsis in noOutputSetting, and readOnce's reasons: folder, not a regular file, larger than 1 MiB. Line numbers become std::size_t parameters. I should check that entry.line and checkText's line counter convert to that cleanly.

Beyond this file, the header needs the new declarations and a cstddef include, and its comment should now claim everything, help included, since usage and version texts move in too. The audit log has the same inline strings for the missing folder, open failures and flush failures. Both flush paths, in syncInBackground and startSyncer, can call one cannotFlushAudit, and open its two failures. Any other inline English in the tool probably still needs a look.

Tests should pin down that every moved message reads exactly as before. Worth covering are a duplicate key with differing values, a key in another case, non-UTF-8 bytes on a given line, a bad rate both in a profile and as NAME=VALUE, ALL combined with single sentences, and a folder or pipe given as the profile. One test should give a value containing "%3" twice with different values and check that the message quotes it literally, next to the correct line numbers.